The parents' panel has no way to limit how long a child may browse each day. Parents want to set a daily time allowance. When it runs out, the browser should stop opening pages and sites. The allowance has to be editable from the panel and saved together with the other lists, so that it lasts between sessions.

Today Parents::LeavePanel hides the site editor, the blocker, the password dialog and the start page editor if they are loaded. cmdsave_Click writes the sites list, the start page list and the visit log, and stops with the panel still open if any write fails. I am adding a time-per-day editor to the forms, so it must be hidden on leaving like the other dialogs. That means the include and an entry for forms_.TimeLimitEditorIfLoaded() in the same initializer list, not a separate close path. Saving the limits joins the same short-circuit chain through SaveTimeLimits(forms_). A failed write then keeps the panel open, as the comment promises for the other lists, and the program does not end half-saved. Putting it last means the earlier lists are written first either way.

On the browser side, frmBrowser counts time in tmrcheck_Timer. Once the time is up it refuses cmdvisit_Click, cboURL_Click when navigating on select, NewWindow2, and every BeforeNavigate2 except the blank page. Tests should check that a failed limits save leaves the panel open and the program running. They should also check that leaving the panel hides an open limit editor.